The engine's names are vague or opaque in a few places. The struct for one arithmetic-scheme operand is called `Operand`. The flag for a currency target is named after "type 6". The scope-choice dialog is called a lookup dialog. Readers cannot tell what these things mean. They should be renamed to say what they are, with no change in behaviour.

The header declares `Operand`, a struct holding an operand's text and a `fromCurrencyField` flag. `AddScheme::Add_Values` and `MultiplyScheme::Multiply_Values` take it in fixed arrays of four and two. The name reads like the operand itself rather than the value gathered for one contact. I'm renaming it `OperandValue` and updating both signatures here.

Every user has to follow: `gatherOperands`, `adoptSeparator`, the lambda in `Obtain_Add`, and probably the multiply path too. At the same time `targetIsType6` becomes `targetIsCurrency`, and its test setter is renamed. The dialog class `LookupDialog` becomes `ScopeDialog`, but the `Ui::dlgLookup` form, and the option and label object names built by `optionName` and `labelName`, stay as they are. I'll grep for any remaining callers. The existing tests, including `CurrencyTest.SeparatorSwaps`, should pass unchanged apart from the renamed setter, which confirms behaviour is preserved.